The paper-setting tests only feed `PaperSetting::read` hand-written byte strings. The INI fuzzer keeps a corpus of seed files and a folder of inputs that once broke a parser, and none of them reach the paper-setting reader. Real "PaperSet.ini" entries should be covered: a Windows-1251 file, a UTF-8 file with a byte-order mark, and a file with bare CR line ends. Every seed and regression should also be checked so that whatever is read writes and reads back unchanged. The point is to catch encoding and line-ending slips before users see garbled or lost page settings.

Right now the `read_data` table in this test builds each input inline as a `QByteArray`. Examples are "[other]\r\nformat=A3" and a few CRLF variants, each paired with the `setting(...)` it should yield. None of these covers a file saved in a legacy code page, a BOM, or CR-only lines. The fuzz corpus under `fuzz/corpus/ini/` probably already holds such files, so I can point rows at the real bytes instead of re-typing them. I read them with `TestEnv::readFile` relative to `TestEnv::sourceDir()`. I expect portrait/A5 with margins "2,5", "1,25", "1", "1" from the cp1251 file. I expect landscape with the format "Формат ☃" from the UTF-8 BOM file. I expect portrait/Letter from the CR-only file, and all three with the last flag true.

Beyond fixed expectations, I want a test driven by rows, the way the sibling tests for the INI, RTF, phrase list and update list readers do it. `TestEnv::addFuzzInputRows("ini", "tests/platform/regressions/ini")` yields one `path` row per file. For every file I read it, write it, read it back, and then check that a second write/read of that result is stable. Regressions carry only that idempotence check, because they are arbitrary bytes, so the first read may legitimately lose something. For seeds the check is stricter: the first read must already survive a round trip.

I also tie the corpus naming to content. Seeds whose file name starts with "paperset_" must differ from `TPaperSetting::fileDefaults()`. All other INI seeds carry no paper section, so they must read as the defaults exactly. That comparison needs `QFileInfo`, and the test uses `TestEnv`, so both includes have to be added. If someone later adds a "paperset_" seed that happens to equal the defaults, this check will flag it, and that is intended.